The diamond and silica library models each carry their own copy of the same diamond-lattice site generator, with the eight-site basis and the cell loops duplicated. Both models should get their lattice points from one shared place, so a fix or tweak applies to both and their geometry stays the same.

Today diamond() and silica() each define the same eight fractional basis positions: an fcc lattice plus a copy shifted by a quarter of the body diagonal. Each loops i, j and k from -2 to 2 and keeps the points whose norm lies within a cutoff. Diamond uses a = 3.567 with a 5.2 cutoff and adds carbon atoms directly. Silica uses a = 7.16 with a 6.5 cutoff, collects the points into a vector, and later places oxygen between them. The only real differences are the cell size and the cutoff radius.

I'll pull this into a free function in the structure-builder file. It takes `a` and `radius` and returns the points in the same cell-by-cell order. I'll declare it in the header next to StructureBuilder. I'm returning a vector rather than taking a builder and an element because silica needs the positions themselves. Keeping the order matters because the atom ids come from add_atom in sequence. The `<=` on the cutoff has to stay as it is. A test should check that the atom and bond counts of both models are unchanged, and that the origin site is included.